Every benchmark program registers its extras (widgets, a start hook, a reporter, a finish hook) by passing a designated-initializer list of BenchProgram to registerBenchProgram. That ties each call site to the struct's exact field order and to aggregate initialization, which is fragile as fields are added or reordered and may not be accepted cleanly by every toolchain. Registration should instead let a program set only the fields it cares about, by name, in any order.

Today registerBenchProgram takes a BenchProgram by value and assigns it over the shared program() instance. Each caller builds that value with designated initializers, such as .widgets = true, .start = ..., .reporter = &reporter, .finish = .... Designated initializers must follow declaration order, so the peer benchmark's start, reporter and finish list only compiles while the struct keeps that order. Leaving fields out of such a list probably also draws missing-initializer warnings on some compilers. I want registration to stop depending on aggregate initialization. The simplest fit is to have registerBenchProgram take a callable that receives a BenchProgram& and sets fields on program() directly. Each call site then becomes plain member assignments in any order, and the struct stays free to grow.

One difference: the old code replaced the whole instance, while configuring in place keeps whatever was already there. A single registration per program makes that moot, but two registrations in one binary would now merge rather than overwrite. The header's usage comment and every caller have to move together. That covers the widgets-only programs, the widgets-and-start ones, the start/finish one, the finish-only attachment benchmark and the peer benchmark with its reporter. A check should confirm each program still gets its QApplication, start hook, reporter and finish summary as before.